Every disc-movie plugin repeats the same set of exported entry points: plugin query, the CD support probe (begin, sector, result, end), area description, open, read, seek and close. Each entry point wraps a shared disc-movie helper in the same exception guard. Only the plugin name and version numbers really differ between plugins. Keeping these copies in sync by hand is tedious and error-prone. A fix to one copy can easily miss another. The STR CD-ROM plugin should define just its name, version and rules, and take the standard export surface from one shared definition. Its exported behaviour must stay exactly as it is now.

Right now this file defines ten PSR_EXPORT functions by hand. PsrQueryPlugin calls describePlugin with the literal "STR CD-ROM", 142, 102 and MediaRawSectors. The probe functions go to discMovieProbeBegin, discMovieProbeSector, discMovieProbeResult and discMovieProbeEnd. PsrGetStrDataInfo, PsrOpenCD, PsrRead, PsrSeek and PsrClose forward to the matching discMovie* helpers. Those that need the rules pass kRules. Each call is wrapped in tamrin::guarded, or guardedVoid for PsrIsSupportCDEnd, with 0 or nullptr as the fallback. Other disc-movie plugins probably carry near-identical copies that differ only in name, version and rules. That duplication is the real problem.

I'll move the export block into a shared header, sectorkit/disc_movie_exports.h, and include it at file scope after the anonymous namespace closes. The plugin supplies kPluginName, kPluginVersion (142) and kPluginSubVersion (102) inside the anonymous namespace, next to kRules. The header refers to those names unqualified. I considered two alternatives. A macro taking the name and version arguments would work, but the bodies are awkward to read and debug inside a macro. A shared library of wrapper functions doesn't fit either, because each plugin DLL must export its own symbols. The include-with-named-constants approach keeps the bodies as ordinary C++ while still defining the exports per plugin.

The header must reproduce every current signature, every fallback value and the guarded wrapping exactly. It also still needs MediaRawSectors. That is either hardcoded in the header, which suits this plugin, or it must become another per-plugin constant if other plugins use a different media type. I still need to check which. The header also depends on PSR_EXPORT, tamrin, describePlugin and the discMovie* helpers already being declared, so its include order matters. It should not carry an include guard that blocks its use in another translation unit, but each plugin includes it only once. A test should confirm that PsrQueryPlugin still reports "STR CD-ROM", 142 and 102 with raw-sector media. It should also check that the exported symbol set is unchanged and that a thrown exception still yields 0 or nullptr.